Reading the play record from the user settings file wipes a stored field whenever its key exists but is empty. The rate and the yakuman counts are among these fields. An empty key should keep the value the record already has, the same way the other settings readers treat it.

readPlayRecord runs each field through a local read lambda, and it reads "rate" separately. Both use IniFile::value, which returns nullopt only when the section or key is missing. An empty string still comes back as a value and is assigned. So a line like "rate=" clears record.rate before reverseText and the 10000 cap are applied. Another settings reader already handles this with its own present() helper, which drops empty values. I'd rather not copy that check into this file as well. Instead I'm adding IniFile::presentValue next to value(), making present() call it, and switching this file's two lookups over to it.

The rate path matters most. Because an empty rate is now skipped, reverseText and number() never see an empty string here. A test should load a section that has an empty rate and an empty counter key and check that the defaults survive. It should also check that a missing key behaves as before and that a non-empty value above 10000 still becomes "1000".